The download settings dialog has no way to control how downloads share the network connection. Users who run the downloader alongside other work, or who are on a metered or slow line, want to cap the download speed in KB/s, with 0 meaning no limit. They also want to set quiet hours during which no queries or downloads happen. Both should be set from the same settings dialog, be reachable by keyboard, and be checked for valid values.

Today the dialog covers restart, the sidecar contents (caption and owner prefix) and the synchronization group with its days and hours edits, and nothing else. The engine learns about a rate cap and quiet hours through PluginSettings (MaxRateKB, QuietFrom, QuietTo), and SaveDownloadControls validates them. The dialog needs the controls that feed them. I declare a rate label, edit and unit label, plus from/to labels and edits for the quiet hours. I put them in a new group built by LineSharingGroup, placed under the synchronization group. Putting them in the existing synchronization group would mix unrelated settings, so a separate group is cleaner.

When validation fails, the failure names a DownloadControl such as RateKB, QuietFrom or QuietTo. The dialog must focus the matching edit, so I add EditOf to map a control to its widget in one place instead of spreading switches around. The tab chain places rateEdit, quietFromEdit and quietToEdit after hoursEdit and before okButton. Each label gets its edit as buddy, and each edit gets an accessible name. The test should pin down that tab order and those buddy links. The hint that the same hour twice means no quiet hours belongs in the group's note text.